The standard-mode page still stores and reads the carrier duty text through the document's loose, per-parameter string accessors for DocParam::kDuty. The air-conditioner modulation page, its model and the decode tests now go through typed section views of the document that name the field directly. The standard page should move to the same section-based access for the duty, so that every page reads and writes modulation values the same way. Pages that stay on the old string keys can drift away from the rest.

Today CStandardModePage touches the duty in four places. ShowProtocolDetails fills m_dutyList, selects entry 0 and writes SelectedDutyLabel() into the document. LoadFromProject and StorePageData both write the selected label after setting Address and Carrier. RefreshControls reads the stored duty back to call SelectDuty. All four use m_doc.SetParam or GetParam keyed by DocParam::kDuty. The other pages that deal with modulation values are moving to the accessors in core/DocSections.h. The air modulation model's StorePageValues writes every modulation field through WriteSectionField with a ModulationSection member. It reads them back with ReadSectionParam<ModulationSection>(doc, DocParamOf(field)), and the duty with ReadSection<ModulationSection>(doc). The standard page is now the odd one out for the duty.

The fix is small. I include core/DocSections.h, write with WriteSectionField(m_doc, &ModulationSection::duty, SelectedDutyLabel()), and read with ReadSection<ModulationSection>(m_doc).duty. I could use the param-keyed ReadSectionParam and WriteSectionParam forms, but those exist for callers that only hold a DocParam value, such as the air page's edit handler and DocParamOf(field). Here the field is fixed, so naming the member is clearer and checked at compile time. Address, Carrier and CodeMode are plain members of the document and stay as they are. RefreshControls still saves and restores Address around OnProtocolChanged.

This should behave the same as before, provided the section accessors map ModulationSection::duty onto the same storage that DocParam::kDuty used. That is worth confirming in DocSections.h. An empty duty should still pass through as an empty string, which the air model relies on when nothing is selected. A useful test stores the page with a chosen duty, checks ReadSection<ModulationSection>(doc).duty against the label, and then checks that a refresh reselects that same entry.